The system-load sequence never sends the StartSysLoad command (14). On USB and RS-485 links, the module's loader runs on the terminal and has to be started. Without that step a system load over those links does not work. The sequence should send it after an Ok InitSysLoad. Its status should appear in the trace and in the JSON output, and a failure should still end with ExitSysLoad.

Today RunSysLoad sends InitSysLoad, then the SendSysBlock pieces only when the init status is Ok, and always finishes with ExitSysLoad so the axes leave loader mode. The header's section heading lists commands 13, 15, 16 and 17 and skips 14. That is the gap: there is no record builder for StartSysLoad at all. It carries no payload, so its builder should just be PlainCommand(CMD_START_SYS_LOAD, t), declared here beside InitSysLoadRecord and ExitSysLoadRecord. The heading then becomes "13 to 17".

In RunSysLoad I'll send it only after an Ok init. Its answer goes into steps and a new startStatus. The block loop then checks r.status instead of initStatus, so a failed start skips the blocks but still reaches ExitSysLoad. A client failure returns at once, as before. Other links answer Ok without doing anything, so sending it everywhere is harmless. The JSON output gains start_status.

Tests should check several things:
- the log order is 13, 14, blocks, then 15;
- steps holds three entries;
- a failed start gives 13, 14, 15 and reports its status;
- failAfter moves up by one;
- the simulator traces show the StartSysLoad line.